There are two identical copies of the "write every byte to a descriptor, retrying on EINTR and short writes" loop: one in the atomic file-writing helpers and one in the write-behind output code. They should become one shared routine in the binary output utilities, so both paths behave identically and any fix lands once.

Today the file-writing helpers declare and define writeAll(int file, ...) with a comment saying it returns 0 or the errno. The write-behind code carries its own static writeWhole that does the same thing. Both loop over ::write, retry when the call fails with EINTR, and return errno on failure. A call that writes nothing returns EIO. The two differ only in names and signature. I'll move one definition into the binary_io module next to attachFileBuffer and add unistd.h there for ::write and ssize_t. Then I'll delete both copies and point write_behind's two call sites (the queued-block flush and the direct write when the file isn't attached) at the shared writeAll. Write_behind already takes bytes as const char*, so passing to const void* is fine.

The declaration in the binary_io header should spell out the EIO case. The header that drops its declaration also loses its cstddef include. Every other file that used the old writeAll probably needs to include binary_io.h now, and I still need to check that. A test should pin down three things: a full write, retry after EINTR, and the EIO return when a write takes zero bytes.